The text box's read-only queries can change the view. The input method's query is const, yet it casts away const to read line numbers and the caret rectangle. When a query finds the wrap missing or stale, it can feed a hidden box a made-up resize event and reset the scroll bar's range. Accessibility tools and input methods reading a line, or asking where the caret is, should not be able to scroll or re-lay out the box. Queries should answer from the viewport as last laid out. Actions and painting should still lay the box out properly first.

Today one routine, EnsureWrapped, does three things. If the box is not visible, it sends the scroll area a synthetic QResizeEvent for the box's size so the viewport gets geometry. It rebuilds the wrap when it is missing or the width has changed. When it rebuilds, it calls UpdateScrollBar. LineOfPosition, LineStart, LineEnd, CaretRectF and XOnLine all call it, so every one of them can lay out the viewport and move the scroll bar. inputMethodQuery is const, but it reaches these through a const_cast of this. That makes a query from the platform input method, or from the accessibility interface reading line by line, a possible source of resize handling and scroll bar range changes. A query should not have those side effects.

I want to split this. EnsureWrapped becomes const and only fills the wrap: it rewraps when the wrap is missing or its width differs from WrapWidth(). A new non-const EnsureLaidOut does the hidden-box resize, then calls EnsureWrapped, then updates the scroll bar. The query methods become const and never call EnsureLaidOut: LineOfPosition, LineStart, LineEnd, CaretRectF, CursorRect, XOnLine, PositionOnLine and LayoutOf. For that to compile, the wrap, the wrapped flag, the advance table and the layout cache in Private become mutable. They are caches that queries fill, and the comments should say so. Once that is done the const_cast in inputMethodQuery goes away.

I considered keeping a single routine with a flag that says whether to touch the view. Two named routines make each caller's intent plain, and the compiler then enforces that a const query cannot reach the layout step. The other option was to have queries refuse to wrap at all. That would leave a box that was never wrapped unable to answer, so queries still wrap, and the cost of that is a mutable cache.

The main subtlety is the scroll bar. Before, it was updated only when the wrap was rebuilt. Now a query can rebuild the wrap without touching the scroll bar. A later EnsureLaidOut would then find the wrap current and, under the old condition, never set the range. So EnsureLaidOut must call UpdateScrollBar every time, not only when it rewrapped. Paint goes through EnsureLaidOut, so this runs on every paint. It is probably cheap when the range is unchanged, but I should check what UpdateScrollBar does. Every caller that acts on the view switches to EnsureLaidOut: MoveVertically, DisplayLines, EnsureCaretVisible, PositionAt, paintEvent, the font or style branch of changeEvent, and InParagraph.

Several callers used to get layout for free through a query and now need it explicitly. The Home and End shortcuts call LineOfPosition, which would now answer a hidden box from stale geometry, so they call EnsureLaidOut first. The blink timer calls CursorRect to repaint, which no longer lays out. The Menu-key context menu calls EnsureCaretVisible, but that returns early for a hidden, never-wrapped box. So that case also needs EnsureLaidOut before CursorRect, placed after the scroll so the position comes from the final view. The header comment should say that queries answer from the viewport as last laid out, and that DisplayLines lays a hidden box out for its size.

Tests should pin down the following. On a hidden box, input-method queries and the line accessors leave the scroll bar's range and value unchanged. DisplayLines on a never-shown box still wraps for the box's own size. After a query has wrapped the text, a following layout still sets the scroll bar's range for that wrap. Home and End on a hidden box use lines for its own size. A font change on a visible box still rewraps and sets the range.